Today a run turns the display device on or off only by an on/off switch, and the engine run code then reaches for one fixed set of display callbacks and one GUI thread by itself. Callers such as the probe tool, the tests and the capture tool should hand a run the display device they want, or none for a converted job, so the engine run no longer depends on the display code directly.

RunEngine currently takes an EngineDisplay enum with Off and On. When it is On, RunEngine calls StartGuiThread, passes GetDisplayCallbackTable() to set_display_callback, and calls StopGuiThread after the instance is deleted and the library unloaded. That ties the run code to the display headers. I plan to make EngineDisplay a small struct that holds the callback table pointer plus startThread and stopThread function pointers. RunEngine will take a const pointer to it, and nullptr will mean no display. A null pointer keeps the "convert" case simple: a printer-queue job just gets nothing. A separate bool alongside a device would allow mismatched combinations. The order stays the same: the thread starts after the instance exists, and it stops only after unloading.

In this probe tool, Run's default argument becomes &DisplayDevice() from display/DisplayDevice.h. "convert" passes nullptr, and "run" and "stop" keep the device through the default. The test helper and the capture tool switch in the same way. Tests should check that a converted run never starts the GUI thread. They should also check that several display runs in one process each start and stop their own thread.